Probing a media file's duration opens whatever string it is handed directly with FFmpeg's generic opener. The probe should open only local media files, the same way the audio and video decoders do, so the app handles its inputs consistently.

Today probeMediaDurationMs hands path.toUtf8() to avformat_open_input. FFmpeg then interprets that string however it sees fit. The audio decoder is moving to a shared local-file opener, and its comment says the video decoder already works that way. That leaves the duration probe as the one place that still opens paths the old way. I want every FFmpeg entry point to go through openLocalMediaFile from platform/ffmpeglocalinput.h, so I'm not keeping a separate, hand-tuned copy of that logic in the probe. It also takes care of encoding the path, so I no longer need to call toUtf8 here.

The call returns an int and uses the same negative-on-failure convention as before, so the existing "< 0 returns 0" path stays as it is. Anything the opener refuses also yields 0. A test should check that a real local file still reports a positive duration, and that an input the opener rejects returns 0.